The app-startup code has its own private helper that turns a step throwing before it even returns a future into a failed future, and it only works for void futures. Other services, such as memo deletion, need the same guard for futures of any value type. Make it a shared, general helper.

Today the startup code wraps every step in a local `guarded` that takes a `std::function<QFuture<void>()>` and catches what the call throws. Memo deletion writes the same try/catch by hand around `ops.deleteFutureRecurring` and similar calls, and the new series-ending path needs the same treatment for a `QFuture<bool>`. I want one template in the Futures namespace, beside `failed` and `succeeded`, that calls the step and returns its future unchanged, or a failed future of the same value type when the call throws. I take the return type from `decltype(step())` and get the value type with a small trait specialized only for `QFuture<T>`. That way a step returning anything other than a QFuture fails to compile, with no silent conversion.

The startup file then drops its local version and calls `Futures::guarded`, from the Futures header it already uses. I use `failed<T>` with the current exception, so the void case has to keep working. It probably goes through the same `failed` overload or specialization the old code used, and I should check that. Tests should pin down three cases: a step that returns normally passes its future through, a throwing void step yields a future whose result rethrows the original exception, and a throwing `QFuture<bool>` step does the same.